The engine tests call `engine_run` directly, each with a long, identical argument list: type, first, second, output, pattern, a second string, flags, algorithm mask, and an optional progress callback. Tests should instead go through a single shared test-side entry point. That way, a later change to how the engine is invoked touches one place, not every test file.

Right now, every test that drives the engine calls `engine_run` itself. That includes the archived delta fixture here, which builds a delta with `OP_CREATE_ARCHIVED` and restores it with `OP_RESTORE_ARCHIVED`. The same goes for the round-trip, archived-dir, link-safety and dir-walk tests. They all pass the same positional shape: a type, three paths with the output as a mutable string, a pattern and another string, flags, a mask, and sometimes a lambda or recorder callback. If the engine's call surface moves, each of those call sites has to be edited. I'd rather route them all through a test helper, `run_engine`, declared in a shared `run_engine.h` and included next to `tree_test_support.h`.

I'm keeping the helper's parameter order identical to `engine_run`, so every call site changes only by name. The flags, masks (0x80 here) and callbacks stay untouched, so behaviour should be the same. The callback must stay optional, because some calls omit it. The output must still be passed by reference, because the in-place restore test checks the output string afterwards. Every file that calls the engine needs the include. The existing assertions on return codes and restored contents then pin down that nothing changed.